When a file cannot be opened or replaced, the reason the program gives is always in English. This happens even when the rest of the interface is translated. "not a regular file", "the file is too large" and the refusals for folders, non-regular files and read-only files all come out untranslated, in the middle of otherwise localized messages. These reasons should appear in the user's language, like the system's own reasons do. The English wording must still be available where files or scripts need it.

In this file, ReplaceRefusal returns the shared constants kIsAFolder, kNotARegularFile and kReadOnlyFile as they are. ReadOnlyFile::Open passes two literal strings to Refused: "not a regular file" and "the file is too large". Nothing here passes through translation. The constants are now declared with N_ in the system reason header, which only marks them for extraction and leaves them as English. So every caller that turns one into a message has to run it through Tr at the point of use, and this file is one of those callers. I include the translation header and wrap the three constant returns and the two literals in Tr. The long size check then no longer fits on one line and gets split.

I am keeping translation at the point of use rather than storing translated strings in the constants. The reason is that they are constexpr char arrays and must stay English for any place that keeps the original wording. The CreatingReason and OpeningReason paths probably already translate, since SystemReason now wraps its strings in Tr. The folder refusal in the ini-writing code is already wrapped. A test should set a non-English catalogue, open a directory or an oversized file, and check that the translated reason comes back. It should also check that the English result is unchanged when no translation is loaded.